This test file defines its own private helper for writing a byte string to a file, which duplicates a helper the shared test utilities probably provide (they already supply ReadBytes). I want the test to use the shared writer so the test code has one place for file byte I/O.

Right now the test keeps a local Write(file, bytes) function that opens an std::ofstream in binary mode and streams the string into it. It also includes <fstream> just for that. The overwrite test is the only caller. It seeds the target kessan.xml with golden content before walking the form to page4, so that the "replaced" path gets exercised. Reading goes through ReadBytes from the zr::test namespace, so writing should come from the same shared place and not be reimplemented per file. I need to check that a WriteBytes with a (path, string) signature exists there and writes in binary mode. If it doesn't, it has to be added alongside ReadBytes.

Once that is settled, I drop the local helper and the <fstream> include, and the call site switches to WriteBytes. Behaviour has to stay identical. The golden bytes must land unmodified, with no newline translation, because the test later compares output against golden XML. When `before` is empty, nothing is written and the file stays absent, as it does now. The existing overwrite and new-file cases already pin this down, so they just need to keep passing.